In QR code outer shadows, shapes that overlap get white patches where their outlines cross, and the shape's anti-aliased edges come out tinted. The outer shadow should be drawn only around the shape, nowhere under it, with overlaps included and clean edges.

Today outerShadowPass builds a clip path from the rectangle plus the shape, clips to it even-odd, and fills the shape in opaque white with the shadow set. Two things go wrong. Wherever two outlines in the path overlap, even-odd counts that area as outside again, so the white fill shows through there. And the white fill with its own anti-aliasing, clipped by that same path, tints the shape's soft edge pixels. Clipping cannot fix this, because the trouble is painting the fill at all.

Canvas now offers fillShadowAroundPath, which draws only the shadow and takes the shape's coverage out of the offset mask. That leaves overlaps free of shadow and gives edge pixels a shadow in proportion to the part the shape leaves open. So I clip only to rect and call that method with the same non-zero rule as before. I keep the opaque white fill colour because the shadow's strength follows the fill alpha. The Canvas test already pins down overlap, inside and beside cases for bitmap and PDF. A QR-level check that overlapping modules get no white would still be worth adding.